In extended mode (-X), input typed on a terminal is decoded as output control sequences. So pressing Up shows "CSI A" described as a cursor movement rather than as a key. When the tool reads keys from a live terminal, it should describe what was pressed, such as "The Up key."

Right now every CSI sequence goes through describe_control_sequence, whatever its source. Keys, mouse reports and focus reports reaching us from a terminal are read as if a program had written them. I'm adding a keys flag on the Processor. It turns on when extended mode is set and either --keys is given or we are interactive with a tty on input. I set it per run instead of detecting keys per sequence, because ESC [ A is ambiguous between cursor-up and the Up key. Only the source decides which it is. After the X10 mouse check, the keys branch tries describe_key_sequence and falls back to the normal description. CSI M with no parameters takes three more raw bytes as an X10 mouse report, unless the report is cut short by EOF. ESC O followed by a printable byte is an SS3 key; otherwise I rewind.

The test runs -X on a pty, types ESC [ A, and checks three things: the echoed "Esc [ A" line, the cursor-or-function-key kind line, and "The Up key." It then checks that interrupt still kills the process with SIGINT.